Placing a station name goes wrong when a plan file holds very large coordinates or offsets. The origin is worked out by adding the station point, the configured offsets, the text width and height and half the line width in plain int. With values near the ends of the int range, these sums overflow. The result is undefined, and in practice the name lands somewhere arbitrary. A damaged or hostile plan file should still draw predictably. The name origin should come out as the true position, pulled back to the nearest value an int can hold when it falls outside.

StationNameOrigin takes the station point X, Y, the user offsets OffsetX and OffsetY, the text size Wt and Ht and the line width. It picks a base corner according to the direction class (dcNS, dcNWSE, dcSWNE or the default west–east case), the Position and the TextDirection. For rotated text it then adjusts that corner by half-diagonals and rounded trigonometric terms. Every coordinate sum is int arithmetic. An expression like X + OffsetX - Wt - h has no guard, so a plan file with X near INT_MAX and a positive offset overflows before the switch has finished. The rotation branches then add Ht, Wt and halfDiag terms on top of that.

The cause is simply that the inputs come from files and are unconstrained. Two int terms already fit in 64 bits, and so does any short chain of them. So I want to widen at the start. I form x and y as PlanInt(X) + OffsetX and PlanInt(Y) + OffsetY, and hold Wt, Ht and the half line width as PlanInt too. Then x0, y0 and every rotation adjustment are computed in 64 bits. Only the final point is brought back into int, saturating rather than wrapping, through one helper, ClampedPoint, at every return. This matches what the neighbouring drawing code is doing. DrawStationSymbol and the parallel multi-station drawing move their coordinates into PlanInt, and the label background rectangle widens its far corner the same way. So the name origin follows the same convention instead of inventing its own.

I considered two alternatives. One is to reject or skip stations whose sums would overflow. That changes what is drawn for files that are merely extreme, and it needs a check at each of a dozen expressions. The other is to do the arithmetic in double. That risks changing exact integer results for ordinary maps, where the current code gives precise pixel positions that must stay identical. Widening to 64 bits keeps every in-range result bit-for-bit the same. Clamping at the end gives a deterministic, if off-canvas, position for the rest.

There are details to watch. Integer division must keep its meaning: Ht / 2 and w / 2 on the widened values truncate exactly as before, and LineWidth / 2 is still computed on the int. The quarter and threeQuarters values stay as doubles derived from Ht, unchanged. The halfDiag and Rnd(TH(DE(...))) terms still take the original int Wt and Ht, so their own inputs are untouched. Their results are now added to 64-bit values, so the mixed expressions must resolve to something ClampedPoint accepts. I should check that halfDiag's return type combines with PlanInt without narrowing before the clamp. The early return for Rotation == 0 and the final fallback return also need the clamp, or the widening is pointless there.

The signature stays int in, QPoint out, so callers need no change. MultiStationTextOrigin is moving to PlanInt box edges separately. The offset sign handling in the settings code is being hardened against INT_MIN in the same spirit, but that is outside this function.

A test should pin down two things. First, a sample of ordinary inputs across each class, position, text direction and the rotations of plus or minus 45 and 90 returns exactly the same points as the current code. Second, extreme inputs give saturated, sensible coordinates instead of wrapped ones. For example, X = INT_MAX with a positive OffsetX and Position 1 in dcNS should give x() == INT_MAX. Y = INT_MIN with a negative offset in the default class, Position 0, should give y() == INT_MIN. These must hold for at least one rotated branch too.